When a dialog's layout cannot be opened, or opens but has no layers, the game still pushes the dialog modally. The player then faces an empty screen with nothing to click. Such a dialog should not be shown. The player should get a message that the screen could not be read.

Today TarnwickDialog::openLayout calls GameControlHelper::Init and logs only when that call fails. A layout that opens but has no layers passes without comment. Callers that push the dialog have no way to ask whether it has anything to show. PushBuilt calls Init and then PushModal whenever there is a frame manager, so an empty dialog becomes a modal that traps the player.

I will have openLayout record a hasLayout_ flag. It is true only when Init returns QL_OK and LayoutHasLayers finds layers in the folder, which needs the HUDWindow header. Otherwise openLayout logs a wider message and returns QL_FAIL. A public hasLayout() accessor exposes the flag. I keep the flag instead of reading the result of Init because the dialog's build still runs and shows what it built. PushBuilt therefore takes a TarnwickDialog. After Init it checks hasLayout(), deletes the dialog if there is no layout, and returns false. ShowOptionsDialog then calls ShowUnreadableScreenMessage. The message box does not do that for itself, since its own layout is the thing missing, so its failure goes only to the log.

Tests should cover three cases. A missing layout leaves no modal pushed. An empty layout is treated the same way. A valid layout sets the flag.